The HTTP answer reader accepts any Content-Length header without checking it. libcurl then frames the body by its own loose reading: it takes the last of several headers, the first value of a list like "12, 35", and only the leading digits of values like "0x10" or "1 0". So a page can come back cut short or padded, and we cannot tell. An answer whose Content-Length is not a plain decimal should be refused as an error, and so should one whose repeated or listed values disagree. Cookies set by such an answer must still be kept.

Today OnHeaderLine trims the line end and reads the status line. For the other header lines it only looks at the name: Location sets has_location_, and Set-Cookie is passed to the cookie store. Every other header is ignored, Content-Length included, so framing is left entirely to libcurl and its lenient parser. EndOfHeaders then judges the answer by status and Location. I want it to also refuse an answer whose length is malformed or ambiguous, naming "a malformed or conflicting Content-Length" in the failure.

I'll validate each Content-Length value strictly. I split it on commas and trim spaces and tabs from each item. An empty item fails, which covers "Content-Length:", a trailing comma and "4,,4". An item with anything other than ASCII digits also fails, which covers "+4", "-4", "0x10" and "4 0". I strip leading zeros but keep a single "0", so "04" and "4" compare equal, and every item in the list must match. I keep the normalized value as a string instead of converting it with strtol or from_chars. Those would accept a sign or stop at the first non-digit, which is the looseness I'm trying to rule out, and a very long digit run would overflow. Comparing digit strings avoids both problems. Since a valid value is never empty, an empty content_length_ can stand for "none seen yet". Several Content-Length headers are allowed only when they agree with the stored value.

I won't fail inside OnHeaderLine. Instead I'll set bad_length_ and check it at the start of EndOfHeaders, before the Location check. That way a Set-Cookie that comes after the bad length in the same block is still stored, matching how Location is already judged after the whole block. Both content_length_ and bad_length_ have to reset on each status line, next to has_location_. Otherwise a length from an interim answer would be compared with the final answer's headers. status_ is set before the failure, so the refused answers should still report their status code.

The old Trim and NameIs helpers are file-local. I'll move them into a shared ascii header as Trim and EqualsNoCase, so other code can use the same comparison. I still need to confirm that EqualsNoCase ignores case at least as the old NameIs did. NameIs lowercased only the header name and compared it against an already-lowercase target, and the call sites pass lowercase targets. <cctype> then moves out of this file, and <optional> comes in for the parse result.

The tests should accept two equal headers written differently ("4" and "04", with different name case) and an equal list with spaces and tabs, in both cases delivering "page" intact. They should refuse two differing headers, a differing list, "0x10", "4 0", "+4", "-4", an empty value and a list with a gap, each still reporting status 200. Where the server cannot frame the body, the test connection should close rather than hang. The cookie-retention test should also cover a malformed length, so that cookies from a refused answer are still kept.